The large-listing collation test always builds 6000 entries, so it probably never exercises the path the file list takes for very big listings, which seems to involve sorting on two threads. I want that path checked as well, so that a parallel sort cannot quietly put names in an order that differs from the collator's, especially when some names are not ASCII.

Today largeListingsFollowTheCollation takes only a locale and an ascii flag. It generates 6000 random names from a fixed alphabet with a seeded QRandomGenerator. It then checks the listing's order against a QCollator that is case-insensitive and does not ignore punctuation. The comment says big listings take faster routes than small ones. A fixed size of 6000 therefore pins the test to one route. I suspect there is a further threshold above which sorting splits across two threads, and that threshold still needs a look in the file list code. The cheapest way to cover it is to make the entry count a data column. The non-ASCII en_US row becomes 30000 and is labelled "two threads". The ASCII en_US row and the da_DK row keep 6000. A separate test function would duplicate the whole generator and checker.

The non-ASCII case is the one to scale up. That is where a shortcut comparison is least likely to match the collator, so the merge of two sorted halves has to agree with full collation too. The seed stays at 1234, so runs are reproducible. The loop bound just reads count. I need to confirm that 30000 really crosses the threading threshold. If the threshold is higher, the row's label would be wrong. The da_DK row still guards against shortcuts that ignore "aa" sorting after "z".